Names that come from outside the launcher, such as a mod's name or a ROM file name, can be any length. Too long, they run into a row's switch or value, or past the corner mark of the main page's help box. They should be cut with "..." so they stay clear.

Right now a row label that is too wide for the large font is drawn in the small font with no limit. The main page's ROM line is only capped at 199 characters by its buffer, and nothing cuts it to the width of the help box. The only cutting that exists lives inside launcher_fit_choice. It copies ever longer prefixes into a 64-byte probe and measures each one, which works but cannot be reused elsewhere. So I am declaring a shared ui_text_fit in the font header. It returns the text whole when it is at most max_width wide. Otherwise it returns the longest prefix of whole UTF-8 characters that is at most cut_width wide and at most max_bytes long, followed by "...". I keep max_width and cut_width separate so callers can leave room for the dots.

The implementation adds up glyph advances instead of measuring copies. The byte room is also capped by the buffer size minus four, for the "..." and the NUL. launcher_fit_choice, the row labels and the ROM line all need to call it. Tests should pin down several cases. Text that fits whole is returned unchanged. Accented two-byte characters must never be split. The byte limit and the buffer limit must each be able to shorten the result. A cut width of zero gives just "...". A drawing test should also check that long mod and ROM names are drawn cut.